The accessor for the process-wide thread pool is named `GlobalThreadPool`, in PascalCase. That breaks the snake_case naming used by the pool's other members, such as `get_thread_count`, `submit_task`, `reset` and `on_worker_thread`. It should be renamed `global_thread_pool` everywhere it is declared, defined or called, with no change in behaviour.

The header declares `ThreadPool& GlobalThreadPool()`, which returns the never-destroyed pool that a forked child rebuilds. `ParallelFor` calls it, and so do many callers in other files: penalty generation, finiteness checks, the pool-size guards, dense sums, reindexing, parallel solve, minor embedding, index building, the module init and the test helper `PoolSize`. Next to the snake_case members the PascalCase name stands out. I am renaming it rather than adding an alias, because a second spelling would leave the inconsistency in place and split future callers between the two names.

This is purely a rename. The definition keeps its logic: the acquire load of `global_pool`, the `pthread_atfork` registration and the fork-count handling. Every call site has to move in the same change, or the build breaks. Namespace-qualified uses such as `libtavo::GlobalThreadPool()` in test code need the same treatment. Comments and docs that mention the old name still need a search. No new test is needed: the existing suite compiling and passing, including the thread-count save and restore in `PoolSize`, is the check.